The account service can be held open indefinitely by a client that sends its request head a few bytes at a time. Every trickle of bytes counts as activity, so the idle timeout never fires and the connection stays open for as long as the client keeps sending. A head that grows without ever ending can also keep piling up. The service should cap the total time a client may take to send a complete request head, with a configurable limit. A client that misses it should get 408 and be disconnected. A client that is slow but finishes in time should still be served. A head over 16 KiB should be refused with 431 as soon as it passes that size, without waiting for it to end.

Today the service has one connection timer, configured through `ServiceSettings::connectionIdleMs` (5000 in the test fixture). As I understand it, it measures silence, so each arriving byte restarts it. A client writing 8 bytes every 50 ms is never silent. If its head never reaches the blank line, nothing ends the connection, and the head buffer probably keeps growing. Lowering the idle time does not help, because the gaps are far shorter than any sensible idle limit. What is missing is a deadline that counts from when the head starts and that more bytes do not push back.

So I am adding a separate setting, `requestHeadMs`, and the fixture sets it to 3000, below the idle time. The service side still needs a look. `ServiceSettings` gets the field with a sensible default. `AccountService` probably starts the deadline when the first byte of a request head arrives, so a keep-alive connection gets a fresh allowance for each request. When the deadline passes, it writes a 408 status line before closing, so the client can read the reply. The size cap is separate. The buffered head length has to be checked on every read, not only after a full head is parsed, so that an oversized head gets 431 before it ends.

The test's edge cases are these. "Endless" rows keep writing a single "a" after the scripted head runs out, so the connection never goes quiet. Writes happen only while the socket is connected, because the server may close mid-trickle. The wait accepts either a readable line or a disconnect, up to 20000 ms, so the test fails on the status check instead of hanging. A disconnect with no reply shows up as a status line that does not match.

The data-driven `slowRequestHeads` test pins down three outcomes:
- A head that never ends, trickled in 8-byte pieces, gets "HTTP/1.1 408".
- A complete authorised profile request, trickled the same way, gets "HTTP/1.1 200". This shows the deadline does not punish slow but finished clients. It relies on the head being short enough to arrive within the deadline at that rate.
- A head padded past 17 KiB, sent in 4096-byte pieces, gets "HTTP/1.1 431" before it completes.

The schema advisory lock elsewhere is unrelated to this behaviour.